The gentlest denoise preset works badly on ordinary photos. Filtering the quarter-size level costs visible texture, while the half and full-size levels are set a little too weakly to make up for it. Separately, colour noise survives on JPEG sources whenever a finer level's measured chroma noise reads lower than a coarser level's, which happens when noise sitting between JPEG blocks is missed at the finer scale. Preset 0 should leave the quarter-size level untouched and be somewhat stronger at the two finer levels. Chroma filtering at every level should tolerate at least the noise measured at any coarser level.

`SettingsFor` builds `DenoiseSettings` from the preset table and the measured noise. For chroma it reads `noise.Level(1, k)` and `noise.Level(2, k)`, presumably the two colour channels at pyramid level k, and takes their max per level for `chromaSigma[k]`. `chromaEps` is derived only from level 0 of that max. So each level's chroma filter sees only its own reading. On JPEG input a fine level can read lower than a coarser one because part of the noise lies between the blocks, and then the fine filter is set too tight to remove it. Preset 0 also filters level 2 at 0.6, and that flattens texture at quarter size.

For chroma I'll compute a running max from the coarsest level down to level 0. Each `chroma[k]` becomes the max of both channels at k and of `chroma[k+1]`. The top level has nothing coarser and falls back to 0. `chromaSigma[k]` then uses that value times `scale`, and so does the `k` that feeds `chromaEps`. This means eps is driven by the largest chroma reading at any level, not just level 0. I'm choosing a running max over simply using the global max at every level. Where a fine level honestly reads higher than the coarser ones, its sigma stays as it is, and coarse levels never get raised by finer readings. The local array has to be named so it doesn't clash with the later `const float k`. The loop index `k` is scoped to the for statement, so the float can keep its name. The three-argument `std::max` needs the initializer_list overload, so I'll check that `<algorithm>` is included.

For preset 0 the strengths become 0.85, 0.7 and 0. I'm leaving the radii array at {1, 1, 1} rather than changing the struct. Zero strength probably means the level is skipped, but the consumer of `strength` still needs a look to confirm that zero really means no filtering and not something degenerate. The comment table gets a dash for level 2 and the new numbers, and the prose gets a note that the gentlest preset leaves quarter size alone.

Tests should pin down a few things. `chromaSigma` must be non-decreasing from coarse to fine when measured chroma rises toward coarse levels, and must equal 1.5 × reading × scale when readings already decrease toward coarse levels. `chromaEps` must follow the largest reading across levels, and it must still be floored at 1e-3. Preset 0 must give zero strength at level 2 and 0.85 and 0.7 at levels 0 and 1, while the other presets come out unchanged.